The grid control's declarations, such as the GRIDSTATE_* cell-state bits and the in-place edit helpers, sit in the global namespace. There they can collide with names from other libraries and products. They should live in a grid-specific namespace, and every existing user should still build and behave as before.

This header declares everything at global scope. That covers the GRIDSTATE_FOCUSED and GRIDSTATE_SELECTED constants, NotifyEditEnded, and FinishInPlaceEdit, which reports the end of an in-place edit and closes the editor. Names this generic are likely to clash with other headers in the same translation units. The grid sources (CZellGrid, CInPlaceEdit, CInPlaceList, CInPlaceMaskedEdit, CGridURLCell, CGridTextTable) are being moved into ZELL::Grid together, so this header has to join them. Otherwise its declarations would no longer match definitions that now sit inside the namespace. I wrap the whole body, from after the includes to the end, so the platform headers stay global.

I could qualify every use site with ZELL::Grid:: instead. That would mean hundreds of edits across tests, the Corvane and Tessel products, and a fuzzer. A using-directive in each consuming .cpp file is smaller and keeps those call sites unchanged. Some files also pull in ZELL::Skin. I need to check that no identifier becomes ambiguous between the two namespaces. The MFC macros, such as IMPLEMENT_DYNCREATE and message maps, should also still resolve class names. The test is simply that the existing grid, page and fuzz tests compile and pass with only a using-directive added.